Alt+letter access keys on our forms behave poorly today. When a window shows a caption that carries the pressed letter, on a control or on a tab of one of its strips, the key should go to that caption. The menu bar should get it only where no caption on show claims it. The behaviour has to hold for every form, however it is shown: as an MDI child, modeless, modal, or merely registered.

Every entry point that puts a form on screen already prepares shared, app-wide state: ShowMdiChild, ShowModeless, ShowModal and detail::RegisterForm each call InstallPlatformKeys() and detail::WatchHandOffs(). The access-key handling lives in a new accesskeys module. It is an application-level event filter that intercepts QEvent::Shortcut for Alt+letter and finds the matching caption in the focused form's window. It defers to the menu bar or an open popup when either holds the focus. This filter has to be installed before any form receives keys. So the natural place is right beside WatchHandOffs, in all four entry points. That way no path, including a form that is only registered and never shown through these helpers, can skip it.

The filter is a lazily created singleton whose constructor installs itself on qApp. That should make repeated calls from every show idempotent. I still want to confirm that WatchAccessKeys only touches the instance. The other cost is one more include here. A test should pin down several cases. Showing a form by each route should route Alt+letter to its labelled control. It should also reach a tab's caption on a visible page. The menu bar should still open when no caption carries the letter, and the letters should reach the menu bar or menu while either holds the focus.